Archive listing treats any regular file whose name starts "events-" and ends ".jsonl" or ".gz" as an event-log archive. That puts a user's own files, such as "events-notes.jsonl", at risk of being pruned, compressed or deleted. Only names this program actually gives its archives should count.

Today `list_archived_logs` keeps a directory entry when its name starts with `kArchivePrefix` and ends with either `kLogSuffix` or `kCompressedSuffix`, and it must be a regular file rather than a link. Pruning deletes and compresses whatever this list returns, so the prefix-and-suffix test is too loose. I want an exact check in the header, `is_archive_name`. It accepts "events-YYYYMMDD-HHMMSS", then an optional clash counter "-N" with N of 2 or more and no leading zero, then ".jsonl", then ".gz" once compressed. Making it public lets other code reuse it. Prune's cleanup of stale ".partial-" copies needs it to see whether the name inside the temporary belongs to an archive.

Tests should cover these cases. Both bare and counter names are accepted, with and without ".gz". "-0", "-1", "-02", short stamps, a stray suffix after the stamp, and a bare "events-.jsonl" are refused. A user's file like "events-notes.jsonl" must survive listing and pruning.